The "three other programs saving" scenario begins with whatever queue earlier steps left behind, so its queue peak mixes old backlog with what the concurrent saves add. The report also gives no starting queue size. The run should first catch the index up to an empty queue, as on a well-kept file where PCs begin writing, and the report should print that starting size next to the peak.

Today part "three" of childSaves starts the idle merger program and the three writer processes straight away. It then reports the queue's maximum and final row counts and the slowest search. Earlier parts of the run can leave rows queued, and the scenario never says how many. So "three_queue_max", checked against the 300-row limit, may reflect leftover backlog rather than how the queue grows under steady writes. That matters more now, because the merging loop under writes takes a step once the queue is long (kQueueLong) or once no step has run for kStepUnderWritesMs. A scenario meant to show the queue staying short should start from a short queue. I would rather drain it inside the scenario than rely on what earlier parts happen to leave.

Before starting the processes, I call IndexMerging::watch on modMain.Con_Phone with contacts::searchIndexFeed(), wait with idleUntilMerged(), then IndexMerging::stop(). Stopping before the child merger starts probably keeps two mergers from competing on the file. I then record queuedRows() as "three_queue_first". If the drain falls short, that number shows it instead of hiding it. In main the printf gains a "from %g rows" field, and its arguments must stay in the order of the format. The 300-row verdict still applies only to the maximum. The printed line should show a starting value that is probably zero, with the maximum read against it.